The question asked before a very large picture opens ("This picture is W x H pixels and needs N MB. Open it?") is always shown in English, even when the program runs in another language. It should be translatable like the other messages, so users of other languages can understand the warning.

Today LargePictureQuestion(QSize) builds its text from a fixed string literal and fills in the width, height and rounded-up megabytes with arg. A translation has no way in, because the wording is buried inside the function. I want the English wording exposed as a constant in the header so callers can hand it to LanguageMessage. The function then takes the (possibly translated) text as a second parameter. Its default is the English constant, so existing callers and tests keep the English question. Placeholders %1, %2 and %3 must stay in the same places in every translation, and the header comment says so. In the implementation I copy the text into a QString and apply the three arg calls in order.

ConfirmOpeningPicture in the designer needs to pass LanguageMessage(kLargePictureQuestion). The document-window test still expects the English question. That test should also pin down that the background-open path asks the same question.